Loading descriptor and parameter card files does more work than the result needs. The buffer a file is read into is cleared before the read overwrites it. The parameter record list grows by repeated reallocation as lines are parsed. Every tag on a line is compared against the whole list of known field names. These files are loaded on each request, so this cost is paid again and again. Loading should be cheaper, while the text, the lines delivered, the records found and the tag positions all stay exactly as they are today.

Today a local template, ReadWholeFile, opens the file with OpenCardFileForReading and sizes a buffer from st_size plus one byte. It fills that buffer in a loop and doubles it when it fills up. Finally it shrinks the buffer to the bytes read. DescriptorText instantiates it with std::string and ParamFile with std::vector<char>. Both types value-initialise every byte on construction and on resize, so each load writes the whole file size in zeros before read() overwrites them. ParamFile's constructor then appends records without reserving space. TagPlaces loops over all kRecordFieldCount names for every '<' it meets, filtering on the first letter inside the loop.

For the buffer I want one type that both loaders share, with three properties. Its memory is not cleared. It stays on the heap, so moving it keeps views valid. It yields a string_view. std::string cannot give the second property, because short-string storage moves the bytes. ParamFile depends on that, since its records are views into text_. std::vector<char> always zero-fills. So I am writing a small FileBytes class that holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size. Read becomes its static member. When the buffer fills, it allocates a doubled buffer and copies only the filled bytes before moving it in. At the end, size_ is set to the count filled and the memory is not shrunk. The extra capacity is one byte in the normal case.

Edge cases in the read stay as they are. An empty file gets a capacity of one, and the first read returns short. A file that grew after the stat fills the extra byte, which triggers the doubling path. A read error returns short and ends the bytes where it happened. An unopenable file still gives nullopt. DescriptorText::ReadLine now indexes through View(). Its behaviour is unchanged, including the clamp of at_ to the size. DescriptorText keeps a public constructor for text that does not come from a file. That constructor needs FileBytes(string_view), which copies the bytes. Any callers that passed a std::string will need a look so they wrap it.

For the record list I count line feeds, add one, and reserve that many records. This is an upper bound on the records a file can produce, because some lines are skipped. So the list is allocated once.

For tag matching I switch on the name's first letter, so at most two candidate names are compared. The IsFieldTag template makes each name's length a compile-time constant for memcmp. The condition keeps the old meaning exactly: room must exceed the name's length, the byte after the name must be '>', and the prefix must match. room is end minus name, which is the old name.size(). Where two fields share a first letter, their '>' positions differ, so at most one can match. The first-match order therefore does not matter. A room of zero returns kNoField before name[0] is read. One thing to check is that the letters in the switch match kFieldNames exactly. A missed or wrong case would silently drop a field.

Tests should cover an empty file, a file that grows during the read, and a ParamFile moved after loading whose record views still read correctly. For tags, they should check open and closing tags for every field, and a longer name sharing a known prefix, which must not match. They should also check a name cut off at the end of the line without '>', and that only the first occurrence of a tag is recorded. ReadLine's line numbers and piece splitting should match the previous results.